Batch mode only knows a scanner as a single optical dpi. That does not fit scanners that offer a fixed list of settings. A user who passes their scanner's steps with `--scanner-steps`, such as 900,1800,3600,7200, should get batch answers that work exactly as the single-line command does. That means the scanner's columns, including the setting to scan at and the resize after it. It also means the same warnings on standard error when a scan needs more than the scanner gives. Without this, batch and single answers drift apart, and scripted runs lose the scanner advice.

Today `StartAnswers` takes an `int print` flag and a `const double* scannerDpi`. It builds the columns as `{print, scannerDpi != nullptr}` and keeps the dpi pointer. `AnswerLine` then calls `ReportResult` with a null fourth argument and that dpi pointer. `RunBatch` passes the dpi straight through with print set to 0. A bare number cannot carry a list of steps. So I want the run to hold a pointer to a whole scanner description, which the option parsing probably already fills for both `--scanner` and `--scanner-steps`.

Rather than grow the flag list, I pass a `ReportColumns` value in whole. The report is gaining more column groups, such as the target's, and a caller that knows which groups it wants can say so directly. The one group I do not trust the caller with is the scanner's. I set `columns.scanner` from whether a scanner is given, so the header and the per-line answers cannot disagree with the warnings. `ReportResult` now takes one bundle of report parts. For batch lines I build it per line with only the scanner filled in and the other members left null, since batch lines still come from the nine text fields. A null scanner must keep meaning no scanner columns and no warnings. `RunBatch` passes empty columns.

The run keeps the scanner by pointer, so it must outlive the run. The fuzzer's `CliOptions` therefore becomes static instead of a local inside the branch. The header's comment and the fuzzer's `Answer` and `CheckBatch` change with the signature. Tests should pin several things. Batch answers with steps should match the single-line answers for the same input. The CSV header should carry the scanner's columns exactly when a scanner is given. Warnings should appear on err once per line that needs more than the scanner gives.